Some writers save a DIMENSION without naming the block that pictures it. Today the reader treats such a dimension as nothing to draw: it only counts it under "DIMENSION" among the entities not drawn. Users then see no dimension at all where CAD shows one. What is wanted is for these block-less dimensions to be drawn from the points, text override and style their own pairs carry. At the least, the measurement text should appear, formatted the way the dimension style says. Dimensions that do name a block should keep being drawn as before.

Right now `keepInsert` returns early when an entity has no name. Before it returns, it calls `countNotDrawn` with "DIMENSION", "ACAD_TABLE" or "INSERT", depending on the kind. So a block-less dimension adds nothing to the entities except a tally. I want that tally only for tables and inserts. A dimension without a block should be rebuilt from its defining points (10, 13–16), its text position (11), its text (1) and its style (3). Those pairs need to be kept until every block is known, because a named block could still be missing. That is why the geometry has to be built after reading, once the whole drawing is in, and not inside `keepInsert`.

The text a rebuilt dimension produces has to become an ordinary text record. `keepText` currently builds the `TextRecord` and stores it in one step. I would split it into a part that builds the record from a pending entity and a part that stores a finished record with its bytes. Then synthesised texts, such as a dimension's measurement, can go through the same storage path.

In the reader test, the dimension in the shapes fixture has all its points at the origin. That leaves no lines to draw, only the measurement text, so the test should pin down the following. The text count goes from 3 to 4. "DIMENSION" is no longer in `notDrawn`. "INSERT" still is. Text 3 decodes to "0.0000", which is zero in the default style's four decimals. The index grows from 10 to 11 entries. There is also a small, separate fix in the encoding test: it should set `acadVersion` and `codePage` on `HeaderInfo` by name rather than by brace initialisation. That way the test still compiles if the struct gains or reorders fields.